When the user clicks the window-size label to change the main window size (for example from W3 to W1), the layout size updates, but the map images are not reloaded to match. The window keeps showing maps sized for the previous layout, so the display looks wrong until the app restarts. After a size change and the next timer tick, both the map view and the map shown on the main window should have the new size. No error prompts should appear.

Right now clicking lblWinSize cycles the size caption and sets State().Layout.LayoutSize, W3 to W1 and 5 to 1. Nothing then refreshes the map images for the new footprint. The map view and the pixmap on the main window probably keep the dimensions of the larger layout. The cause is most likely that the size-change handler only resizes the window and updates state. It never marks the maps as needing a reload for the new size. I want the next Timer1Timer pass to notice the change and reload the maps at the new size. I prefer that to rebuilding the maps synchronously inside the click handler, because it reuses the normal refresh path.

The test starts with ScreenWidth 1920 so the layout comes up at size 5. It clicks the label once and checks that the caption reads "W1" and that LayoutSize is 1. It then advances the FixedClock by 1000 and runs one timer tick. It pins down that Map().View() and MainWindow()->ShownMap() are both 600x300. It also checks that the ScriptedPrompt collected no messages, so a reload failure would not show up silently as a dialog.